The Grado Medio screen does not run the short Grado Medio questionnaire. When the ESO screen asks for it through the session's GmQuestionnaireRequested flag, the student lands on the start page and only gets a message saying the questionnaire is not there. The screen should open the questionnaire at its list of areas instead, even if it was left halfway through a title. From there the student should be able to look at titles, get the sliding and flying helper hints, and print the results with their name. Leaving the questionnaire should go back to the ESO screen that opened it, unless the session says otherwise.

Today enter() has one outcome: the start page, with the helicopter bringing the three buttons when AnimatedEntrance is set. When GmQuestionnaireRequested is set, the flag is cleared, a message mentioning "cuestionario" is shown, and the start buttons stay visible. The existing test, aQuestionnaireRequestOpensTheStartPage, locks in that placeholder. The need is simple: the questionnaire itself has to live on this screen. Its tables come from core, and the screen only shows them.

I'll keep the questionnaire's widgets in their own panel, GmQuestionnairePanel, owned by the screen. FpGmScreen is already large, and the questionnaire has its own lists and printout. Still, the panel shares a lot with the screen: the map, the title panels, the LabAyuGM/HeliPeque hint, the guide boxes and the printer. So the screen keeps the orchestration: opening, closing, showing a title, leaving a title, going out and printing. The alternative, a separate screen in the navigator, would duplicate the map and hint machinery and lose the "show a title on the map" flow. The constructor therefore gains a const GmQuestionnaireTables&, and Application and every test that builds the screen must pass m_tables->gmQuestionnaire.

Two callbacks move navigation decisions out of the screen. leaveQuestionnaire serves BotSalirCues. In Application it returns to the ESO screen, unless the session's OpenedFromAssistant or ReturnByHiding is set, in which case it leaves as the section does. When the callback is unset, the questionnaire should fall back to leave. askName serves the printout's name field. It returns std::optional<QString>, with nothing meaning the student cancelled, and in that case I print nothing. Application wires it to ConfirmDialog::askText and returns nullopt when there is no dialog. The question text is line 339. The screen then no longer needs gui/app/Messages.h.

The hint has to work in two places: under the lists at 700 on the way by title, and at 112 above the questionnaire's lists. I'll generalise it into slideHint(text, top, fromX), with HeliPeque kept 4 pixels higher. I'll also add TimerVuela, with its own QTimer m_flyTimer, m_flyStep and a public tickFly() so tests can step it like the other timers. It flies the helicopter in from the bottom left over 9 ticks of 8 pixels, then the character points at guide box 3. Reusing startPointer for that pointing raises an edge case. Today the pointer's end feeds the helicopter entrance, so startPointer gains an entrance argument and I keep m_pointerInEntrance. That way only the entrance's pointer continues the entrance once its box opens, and the questionnaire's pointer just stops. stopFlyHint must run whenever the questionnaire closes or the screen leaves, so a running timer never moves widgets on a hidden page.

Another edge case is entering with the flag while the screen was left mid-title, for example on a community's centres. Opening the questionnaire must hide the start buttons, botSalir, BotRetrocederFP, the map, the reja grid and PanelCarSel. Whoever consumes the flag should clear it, so the next plain visit gets the start page again.

For tests, I'll rewrite the placeholder test as aQuestionnaireRequestOpensTheQuestionnaire. It opens Madrid's centres of a title first, then re-shows the screen with the flag set. It checks that ListGM is visible and that the start buttons, back button, map, grid and title panel are hidden. Every constructor call in the test file gets the new tables argument. Later tests should cover tickFly's path, the pointer at box 3 not restarting the entrance, leaveQuestionnaire with and without the callback, and a cancelled askName skipping the print.